The result graph window does not reliably come back where and how it was left. It keeps its own bookkeeping to turn the stored outer size into a client size, and that only works if the window frame is known at the right moment. On some desktops the frame arrives late, so the window can drift in size between runs or end up saved with odd values. The result editor and the Code Search window handle placement differently again. The graph window should restore and save its place in the same way as the other work windows, so that every window behaves the same on every desktop.

Today the constructor reads WindowCX and WindowCY (defaults 300 and 200) into outerWidth_ and outerHeight_. It reads WindowX and WindowY with a default of (0,0) and moves the window to ReachableWindowPlace of that point and the outer size. It then resizes the client area to the outer size, clamped to at least 1. Because the frame is unknown at that point, showEvent and moveEvent both call FitOuterSize. Once frameGeometry differs from the client size, FitOuterSize shrinks the client by the frame once, unless the window was already resized. SaveSettings writes frameGeometry, or the remembered outer size if the window was never shown. That is a lot of timing-dependent state: everShown_, frameFitPending_ and the two outer dimensions. It depends on when the window manager reports the frame.

The root problem is that each window solves "stored outer geometry versus client geometry" on its own. CResult does a one-shot fit in its first non-spontaneous showEvent. The graph retries in moveEvent. Code Search saved x() and y() directly. I could patch FitOuterSize to cover one more late-frame case. That would still leave three diverging copies of the same logic. So I want the graph to use the shared pair instead: RestorePlace(*this, place) on load and PlaceToStore(*this) on save. Whatever convention those helpers settle on for frame versus client, the graph then shares it with the result editor and Code Search. The constructor only resizes to the stored size and hands the stored place (still defaulting to (0,0)) to RestorePlace. SaveSettings writes the four values from PlaceToStore.

With that, showEvent, moveEvent, FitOuterSize and all four bookkeeping members go away, in both the source and the header. The header comment on SaveSettings should point at PlaceToStore rather than promising an outer position and size. CResult gets the same treatment in its own file: its showEvent keeps only everShown_, which it still needs so that an unshown editor does not overwrite its stored place.

Edge cases need a look. The old code clamped the resize to at least 1. I need to confirm that StoredSize or RestorePlace guarantees a usable size, or a zero stored value could produce an empty window. Saving before the window was ever shown used to return the stored outer size. PlaceToStore must give values that round-trip for a window with no frame yet, or each unshown run will shrink or grow the stored size. Keeping a stored place reachable on screen was ReachableWindowPlace's job. RestorePlace should probably still apply that, which I must check. The early return for minimized, maximized and full-screen states stays.

Tests should check three things. Loading and then saving without showing writes back exactly the stored WindowX/WindowY/WindowCX/WindowCY. Showing, saving and reloading several times does not change the size. A stored place off every screen comes back reachable.